Two tests corrupt a task's budget table the same way: they turn its first cell into a malformed tag, in memory, so the task cannot be shown. Each test carries its own copy of this byte surgery. Keep one shared way of doing it, so the tests stay in step and read clearly.

In TaskSwitches.ATaskThatCannotBeShownLeavesThePreviousOneSelected I serialise document->Xml() to bytes and search for the grid with id "BZ5_3_Grid". I find the first "<td" after it and its "</td>", and rewrite both as "<te" and "</te>". Then I parse the bytes back into the document. The TasksTest case does the same for "BZ5_2_Grid", with ASSERT_GT guards on both positions. The only differences between the two copies are the task number baked into the id string and the expression that reaches the document (document->Xml() against main->document()->Xml()). I want one helper in a shared test support header, DamageFirstBudgetCell(xml document, task number), that both tests include.

The helper keeps the gtest assertions that check the grid and the cell exist. Those are fatal assertions inside a function that is not itself the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing grid still stops the test, and doesn't go on with an undamaged document. I should check that the helper writes the reparsed result back through the same reference, because both callers rely on that. The tests themselves change only here. Each should still fail if the task number points at a grid that isn't there.